Loading an address into the main window is written out twice: once when the web app is shown, and once when a web path command navigates. The two copies drift, for example in how the error is moved. The two places should share one path, so that a missing window or a failed navigation is reported the same way in both.

Today show_web_app checks that the address parses and uses http or https. It then fetches the main window with main_window, calls navigate, and turns a framework error into text with framework_error_text. The navigate_web_path command repeats the same three steps inline and returns nullptr on success. I want a single helper next to the other navigation functions. It takes an already-parsed url::Url, returns std::expected<void, std::string>, and leaves the scheme and origin checks with their callers. Those checks differ: the web app allows only http or https, and a path must stay within the server origin. That is why they do not belong in the shared step.

The helper needs a declaration in the navigation header. The command then wraps it with null_or, which probably comes from the new or_null header, to get its JSON null on success. A test should pin two things. A missing main window still yields "找不到主窗口". A navigation failure comes back as the framework's error text from both callers.